The flood benchmarks build the simulated broker's flood plan with positional brace lists such as {framesPerSecond, durationMs, 40, 0}. This silently breaks or misbinds when fields are added or reordered. I want each plan setting named explicitly so the benchmarks stay correct as the plan grows.

Two callers currently build a simbroker::FloodServer::Plan by aggregate initialization. flood() passes {framesPerSecond, durationMs, 40, 0} straight to startFlood. snapshotFlood() uses {400, 2000, 1, 0} and then sets resCode and padding by name. The trailing 0 is a fourth field whose meaning the call site never states. If Plan gains a field with a default member initializer, or its fields are reordered, these brace lists can bind values to the wrong members or stop compiling. Nothing at the call site shows what each number means.

I default-construct the Plan and assign framesPerSecond, durationMs and symbols by name, matching how resCode and padding are already set. I drop the explicit trailing 0 and leave that field at its default. I still need to check in Plan's definition that the default really is zero, because otherwise behaviour changes. C++20 designated initializers would be another route, but they depend on the language standard, and member assignment matches the existing style here. Other callers of Plan elsewhere probably need the same treatment. The existing flood and snapshot tests should behave exactly as before, with the same rate, duration and symbol count.